How a statistic or measure is shown is written out separately in every place that displays it. The GUI details page, the text reports and the sweep columns each repeat the labels, captions, hints and JSON keys, and the Python bindings repeat the result names. These copies can drift apart. Each statistic's presentation should be defined once and used everywhere it is shown. The test that checks every model's table should check against that same single source.

Right now the test builds the JSON pointer for each measure from `model.measuresKey` and `measure.json`. It checks the report text for `measure.caption`, and only when that caption is non-empty. Presentation is moving out of MeasureInfo into a MeasurePresentation looked up per model and index. The details page and the extended stats text will both read `presentationOf(model, m)` for the label, caption and meaning. If the test still reads the JSON key and caption from MeasureInfo, it checks one source while the code displays another. A mismatch between them would then go unnoticed, or the test would stop building once those fields leave MeasureInfo.

So the test should use the same lookup the displays use. I take `presentationOf(model, m)` next to the MeasureInfo and use its `json` for the pointer path and its `caption` for the text search. I keep `measure.kind` from MeasureInfo, because kind is model semantics and not presentation. The empty-caption case stays: a measure with no caption is not searched for in the text. The test should still require every measure's path to exist and be non-null in the JSON, and every captioned measure to appear indented by two spaces in the text.